The resume dialog reads the stored temporary flight to build its "Flight Time" and "Ground Remaining" texts, then discards that flight. Whatever follows the dialog has to read the flight again, or cannot reach it at all. The dialog should keep its own copy of the stored flight, empty when none is stored. Tests should pin down which flight ids the recorder accepts.

Today `ReadLastRecordedValues` builds a local `FlightRecord` and fills it with `ReadTempFlight`. It reads `maxGroundTime` from the server variables and returns only the `ResumeValuesTexts`. The record it loaded is lost. Later steps such as "Place Aircraft" need those same values, and I do not want them to read the temporary flight a second time. I could return a struct that pairs the texts with the record, but that changes every caller's return type. Instead I keep the texts as the return value and add a `FlightRecord&` out-parameter. I reset it to a default `FlightRecord()` before reading, so a flight id with nothing stored leaves it empty. I should not rely on `ReadTempFlight` leaving it clean, which I probably cannot. The header comment has to say that. Next to it I am also adding the post-dialog notice and the two-minute reminder prompt, `ShowResumeNotice` and `AskToRemindAgain`.

In the resumed-flight test I call the function with the fixture's flight id and check a few things. The returned record's `recordedTime` must match the saved temp flight's. The flight-time text must be the whole minutes of `recordedTime`. The ground-remaining text must be 20 minus the whole minutes of `groundTime`, since 20 is what this fixture expects as the ground limit. Separately, I pin down flight-id validation through `SetFlightId`. "12345" and a GUID are accepted and recorded as `OpenFlightId`. "0", "abc" and "" are rejected, each showing "The FlightId is invalid.". Each case gets a fresh recorder and cleared message boxes.